In text mode, a console box turns every LF in text pasted or dropped from another program into a line break, which is stored as CR LF. A file or clipboard text with bare LFs, or with a mix of LF and CR LF, therefore gets its bytes changed on the way in. Pasted and dropped text should keep its own line ends: CR LF stays a line break, and a lone LF or a lone CR stays its byte, shown as its mark. What the user types, including Enter and input-method text, should still give CR LF line breaks.

Today EnteredText takes only an ownCopy flag. It maps '\n', the line separator and the paragraph separator alike to '\n', the text's line break, which is CR LF in text mode. A lone CR becomes the byte 0D in text mode. The function cannot tell a typed LF from another program's LF, so a paste of "p\nq" comes in as "p\r\nq". That is the cause: the function knows whether the text is a console copy, but not whether it was typed or pasted from elsewhere.

A second bool would leave the call sites unclear and would allow the combination "own copy and typed". So I replace the flag with a three-way enum, Entered, with the values Typed, Pasted and OwnCopy. ownCopy becomes from == OwnCopy. The '\n' case pushes kLoneLfSymbol when the mode is text and from is Pasted, and '\n' otherwise. A CR LF pair in pasted text still has to give a single '\n', which I need to confirm in the existing CR handling. The separators from elsewhere stay '\n', since no byte has their character, and in hex mode every line end stays '\n'. The header comment has to be rewritten to say all of this.

insertTyped in ConsoleBox takes the enum in place of its bool, and the paste, drop and middle-click paths must pass Pasted. The class comment needs new wording too. The tests should pin down that a drop of "p\nq\r\nr" gives p, LF, q, CR LF, r, that input-method text with "\n" still gives CR LF, and that the copy-and-paste test expects a paste from elsewhere to keep its line ends.